Helpers that take a window's DC with GetDC while that window is handling WM_PAINT do not work. Their drawing lands on a private snapshot instead of on the window. Taking that snapshot also makes the window paint itself again in the middle of its own paint. Ported code often splits painting into helpers that call GetDC(hwnd) rather than receive the BeginPaint DC. It should behave as on Windows: during a paint, anything drawn through GetDC appears on the window. Outside painting, the current snapshot behaviour should stay.

Today GetDC fetches the window's DeviceContext and immediately grabs the widget into window_surface. dc_begin later paints on that image, and source_pixels reads from it, falling back to a fresh widget grab when it is empty. This is fine outside painting, where the DC is meant to measure and read as the window does without reaching the screen. Inside WM_PAINT it breaks twice. First, the grab renders the widget while its paint event is still running. Second, whatever the helper draws goes into the throwaway image rather than through the painter that BeginPaint's DC already has open on the widget.

My fix is for GetDC to check current_paint_event(hwnd) and, if the window is painting, find the live window DC for the same hwnd that owns a painter. That is the BeginPaint DC. The new DC points its painter at that one and records it as its lender. I prefer borrowing to creating a second QPainter on the widget, since Qt does not allow two active painters on one device, and the helper should share the paint's state anyway.

Borrowing adds a lifetime problem. EndPaint deletes the BeginPaint DC, and a helper might keep its DC beyond that point. So dc_begin should check that the lender is still alive (dc_alive) and that its own_painter is still the pointer we hold. If either check fails, it clears both lender and painter before doing anything else, so the DC never uses a stale painter. When a window DC needs a surface and has none, it then falls back to one.

I also want the snapshot taken lazily, through a single helper that dc_begin and source_pixels both use. Taking it on first use avoids grabbing in GetDC at all. If that first use still happens during a paint (no lender was found), grabbing would repaint the window, so the helper creates a blank white RGB32 image of the widget's size instead. The separate grab fallback in source_pixels can then go away. One consequence is that the snapshot now reflects the window at first use rather than at GetDC time, which I think is acceptable.

For tests, the existing painting test should stop drawing its black line through the BeginPaint DC. A separate window procedure should call GetDC inside WM_PAINT, draw the line, and call ReleaseDC before EndPaint. The rendered window must then show black at (40,50) and white at (40,60). The existing GetDC-after-paint checks must still pass with the lazy snapshot.